The add-package dialog only lets a user create an empty package or copy an existing one. There is no way to build a package from a word list kept in a file. Users want a third option that imports words from a file on disk, chosen through the desktop's ordinary open-file chooser. Cancelling the chooser should simply do nothing.

Today the DesktopChoosers interface wraps the desktop's font, colour and save-file choosers. Each returns nothing when the user cancels, so dialogs can be tested with scripted fakes instead of real windows. The new import option in the add-package dialog needs to pick an existing file to read. I could call QFileDialog straight from the dialog, but that would bypass the seam the other choosers use and make the import path untestable. So I'm adding an open-file chooser beside chooseSaveFile. Its request struct carries a title, a starting directory and name filters in the "Name (*.a *.b)" form, with the first filter selected at start. The Qt implementation accepts only an existing file and returns nothing on cancel or when nothing is selected.

Adding a pure virtual breaks every implementer. The real QtDesktopChoosers and both test fakes need overrides. The simple fake returns nothing. The scripted fake records each request and hands out queued answers, as it already does for saves. Tests should pin down the title, directory and filters the dialog asks for, and that a cancelled choice leaves the collection unchanged.